Under Wine, the service sometimes decides that an OBS it has just listed has already ended, even though it is still running. That misleads the follow-up of waiting updates and ended launches. The check should tell reliably whether that OBS still runs, under Wine as on Windows.

Today `UpdateRunner::ObsStillRuns` calls `WindowsFunctions::IsRunning(launch)`. That probably matches the process by its id together with the creation time recorded when it was listed. Wine can report a different creation time for a process it has only just created than it reports a moment later, so the match fails and a running OBS looks ended. Matching by id alone at every check would risk the id passing to another process later. Instead, I open the process by id with SYNCHRONIZE at the moment the watch loop lists it, when the id cannot yet belong to anything else. The handle then pins that process. `ObsStillRuns` returns true only when the handle is non-null and `WaitForSingleObject(handle, 0)` gives `WAIT_TIMEOUT`. A null handle means the process had already ended by the time I opened it.

The handle has to live somewhere. `LaunchFollowUp` should keep it next to each watched launch, and `WatchForEnd` needs the runner so it can open the process. `Begin` should start watching the launch, so that a waiting update asks through that handle. `Run` can no longer check afterwards whether the stopped OBS ended. Before running the update, it marks the key as updated and stops watching it. The fake runners need the new `ObsStillRuns` signature. The pinned-installer test has to give the next launch a new process id, because the earlier key is now marked as updated. Tests should pin two things: an ended or unopenable process counts as not running, and an OBS an update ran for asks for no check when it ends.